When a save of an article picture, a document or a content picture is killed partway through and the editor then starts, the test checks that the row and its files are both old or both new. It does not check the media journal. The journal could record a "PUT" for a file whose row rolled back, or miss the "PUT" for a row that went through. A sync or backup that trusts the journal would then copy or skip the wrong file. The journal should hold the new file's "PUT" exactly when the row is new. No pending removals should be left behind after startup.

The killed-save test runs five windows: article, document, content, cover, and one more. It stops each save at every rename, flush and unlink in turn, then starts the editor. It then asserts that the row and the files it names agree (old with old, new with new), that no hidden files stay under the media folder, and that the `mediosConfirmados` table is empty. It never looks at the media journal. So it cannot catch a run where the journal records a "PUT" for a file whose row rolled back, or where the row committed but the journal entry got lost.

Not every window writes to the journal. As I understand it, article pictures, documents and content pictures are journalled, and the cover and the remaining window are not. I will add a `journal` flag to `Ventana`, defaulting to false, and set it to true for the first three entries. Making it a field keeps the expectation in the same table that already describes each window's queries, extension and prefixes. The alternative is branching on the window's name inside the loop, which would scatter that knowledge. Because the flag defaults to false, the other two entries need no change.

The expected journal is built from the state I already compute. If the row is new and the window is journalled, I expect exactly one line: "PUT " followed by the first prefix, the number, a dot and the new extension. Otherwise I expect an empty journal. I compare the whole of `diario()` against this vector, not just check that the line is present, so stray entries fail too. One edge case matters here. When the new file differs from the stored one only in letter case, the journal should still get a single "PUT", not an unlink-and-put pair. The comment on this check should say so, because a reader might expect the old name to be journalled as removed. The file comment at the top also needs to mention the journal rule.

I will also assert that `mediosPorQuitar` is empty after startup, alongside the existing `mediosConfirmados` check. A killed run may leave files queued for removal, and startup recovery must finish that queue rather than leave it behind. The journal-writing and recovery code in the editor probably needs work to meet all of this. That code lives in other files and still needs a look: the journal append must happen inside the same commit as the row, and startup must roll back or finish accordingly.

The test should pin down three things at every stop point. The journal holds exactly the one "PUT" line or nothing, matching whether the row is new. The non-journalled windows never write to the journal. Both bookkeeping tables are empty after the editor starts.